Time words that place a sentence in the past, such as 昨天, do not affect the predicate that follows them today. "昨天他去学校" gets no past tense or aspect, so the predicate keeps whatever features it had. A listed past time word should put the next verb or adjective in its clause into the past with completed aspect. It should leave alone a predicate that has a tense of its own or has another predicate or a mark before it. It should also leave alone cases where the time word is only an object (比昨天) or an attribute (昨天的).

The dependent-features code already has listed keys for tense words, aspect words and a past word. The noEarlierTenseMark helper walks back over the nodes and stops at TEN 'C' or a listed tense word. Nothing links a listed time word to a following predicate, so the tense of such a predicate relies only on markers attached to it. I plan to add a listed key for past time words. It gets a WordKeySpec beside the others; I'll copy the counts from kTenseWords's row, with 16 in place of 24. I also plan a pass that runs once over the finished sentence.

For each leaf V or A whose TEN is unset or 'a', the pass scans back through the leaves. It stops at a P node, at another predicate, or at a node with TEN 'C'. A predicate that has its own non-'a' tense is skipped from the start. The first listed word it meets sets TEN 'B', and sets ASP 'A' only if ASP is still empty. That keeps "BC" when ASP=C was already there. The word counts only if it is the time of the clause. So I reject it when the node before it is I, V or F (preposition, or a comparison verb as in 没有昨天高). I also reject it when the node after it, still before the predicate, is D (the 的 attribute). I do this as a post-pass rather than inside propagateDependentFeatures because the clue is a linear neighbour, not a head–dependent pair. It has to run after both exits of parseSentence: the early runSentenceGroup return and the end of the cascade. That means parse_cascade needs the dependent_features header.

The test should build small notation sentences with DF-resolved list entries. It should run the pass directly and check TEN and ASP on the target node for these cases: a verb reached past an R and an adjective right after the word, ASP=C kept, TEN=C kept, blocking by V or P between, I and V before the word, the D after it, and an unlisted noun.